Several document-lifecycle log lines build their messages by adding plain C string literals to QStrings, which relies on implicit conversion from narrow strings. The code should build even where that implicit conversion is turned off. The logged text must stay exactly as it is today, since log output is how start-up, open and restore failures get diagnosed.

In makeUntitledDocument and openDocument, the messages are written as a narrow literal plus a QString, for example "openDocument error " + path + " " + error->message. The separator is also a bare " ". The first addition compiles only through Qt's const char* overloads of operator+, which rely on implicit conversion from ASCII. That is fragile, and it breaks outright under a no-cast-from-ASCII build. I make each literal an explicit QStringLiteral and the lone space a QLatin1Char. The whole message stays one concatenated QString handed to noquote().

I could instead stream the pieces separately with <<, but QDebug puts spaces between items, so the output would shift. QString::fromLatin1 would also work, but it is wordier and builds the string at run time. The text must come out character for character the same, including the single spaces between path and message.

The same pattern shows up elsewhere, so it needs the same treatment. AppDelegate's applicationOpenUntitledFile and createSamples use it, as do the controller's autosave, prepareToQuit and restoreUntitled. Any other concatenation left in the tree probably needs a look too. The real check is that the project compiles with the stricter string setting. The new start-up and menu tests should then run unchanged.